When an item's extracted text is cut short at the per-item text size limit (--max-item-text-bytes), the exceptions report does not list it, so users cannot tell that the item was read only in part. Truncated items should be reported as exceptions, whatever the item's type.

Right now exception_reasons walks the record's notes. It skips the OCR notes that need no report. It passes through a short fixed set: "ocr_unavailable", "ocr_empty" and "legacy scan fallback". Encryption and password notes are folded into one generic reason. A note that says the text was cut at the item limit matches none of the explicit checks, so it never becomes a reason on its own. The item then looks complete in the report.

I'll include bounded_text.h and let is_limit_note sit beside the existing explicit notes, so the note passes through verbatim. I won't hard-code the note text, because item_text_cut_note builds it from the cap, and the string depends on the cap. Elsewhere, incomplete_reasons must stop dropping non-document items outright and keep only their limit reasons. ItemWriter gains container_notes so archive-level notes get reported too. A test should check that a record carrying the cut note yields that exact note as a reason, and yields it only once even if the note repeats.